Today, when no MIDI system is forced, the ALSA sequencer is used wherever the machine has /dev/snd/seq, and JACK only when it does not. A user who runs a JACK server on such a machine therefore never gets JACK ports unless they force it. When a JACK server answers, it should be preferred, then ALSA, then none, with an explicit option beating a user setting. The default should be settled once, not asked again on every port list or open.

Right now ofxMidiGetApi returns the forced API if one is set. Otherwise it checks access("/dev/snd/seq") and whether ALSA is compiled, and only then falls back to JACK if JACK is compiled. It does this on every call, so every port list and open repeats the check. The order is the real problem. Nearly every Linux machine has the sequencer device, so a running JACK server is ignored.

Preferring JACK means asking whether a server answers. That opens and closes a JACK client, which costs too much to repeat. It also must not land on the frame loop again once the choice is made. So I cache the result in a static std::atomic, with MIDI_API_DEFAULT meaning "not yet chosen", and return early when a choice exists. The probe runs under ofxMidiBackend::jackLock(), the recursive mutex the JACK code already uses, and the cached value is checked again after taking the lock. That way a thread holding that lock never waits on another thread's probe, and two threads cannot both probe. The forced API is still checked first on every call, so ofxMidiSetApi keeps working after the default is cached. I log the choice at verbose level.

I pull the precedence out into a pure ofxMidiChooseApi taking option, setting, jackRunning and alsaPresent. The command-line option and user setting can then share it, and a table test can cover each precedence case without a JACK server. The machine test should probe JACK itself and compare with ofxMidiChooseApi. When JACK_DEFAULT_SERVER is set, as in the test script, it should expect JACK. The header comment and the --midi help text also need to describe the new order.